skntool has no way to report its version, and a file whose name begins with "-" cannot be given to a command. Today any "-h" or "--help" in a command's arguments shows help instead of running the command. I want a `--version` option that prints the tool's version, with the usual meaning of "--" as the end of options so such files can be created and inspected. The overview help should mention both.

Today RunSkntool sends the first argument to help when it is a help flag, to Help for "help", and rejects it as an unknown command if it is not in Commands(). Otherwise it looks for "--help" or "-h" anywhere in the rest of the arguments with a plain contains check, and if it finds one it prints that command's help. So `new -- -h` gets help rather than a new file. There is also no version branch. A bare "--version" falls through to the unknown-command error.

I'll add a helper, AsksForHelp, that scans the arguments in order. It stops with false at the first "--" and returns true at the first help flag. After "--", "-h" is treated as a file name. I'll add a "--version" branch before the "help" check. It prints "skntool " LUMORA_VERSION and a newline, and it fails with a usage error if it is given any arguments. Without "--", a name like "-h.skn" is still an option. The commands probably parse their own options, so how each one handles "--" still needs a check. The overview help needs a "--version" line and a note about "--". The test should cover several things. "--version" prints the exact version text, exits 0 and writes nothing to Err. "--version x" exits 2. `new -h.skn` exits 2 and creates no file. `new -- -h.skn` creates the file, and `info -- -h.skn` reads it.